On the data-selection screen, three behaviours need to work and be covered by tests. First, the search button should open the search-conditions dialog. OK should filter the list and save the conditions for the operator. Cancel should leave the current search as it is. The search-cancel button should show the full list again.

Second, pointing selection kinds 0 and 1 at an empty folder should offer to create new data there, rather than only warning. The folder should count as chosen only if data was actually made.

Third, for kind 1, closing the window should ask before quitting. Esc should go back to the previous data only if that data still exists.

Today `ChooseDataSet` treats an empty folder (a check result of 0) as a dead end. Kind 5 in carry mode 0 gets `NoDataHere`, and every kind clears the chosen path. The old comment says other kinds never get that far, because `CheckDataFolder` runs `CheckDataStatus(folder, true, true)` for them (kinds 2 and 4 get `CheckDataStatus(folder, false, false)` instead), and that call already refuses a folder without data. So kinds 0 and 1 cannot start new data in a fresh place.

I'm changing that for the non-server case only. Those kinds call the status check with the data-presence argument off, and an empty folder then leads to a Yes/No question. Kind 5 keeps its old refusal, and server folders keep the full check. The search button also needs a handler. It loads the saved conditions into the conditions dialog, runs it, and on OK stores the row with the current sort column and direction, so a saved search does not restore an order the operator has left. It then re-queries the list and enables search-cancel.

For creation I launch the wizard through `ProcessLauncherHook` rather than starting a real process. That lets a test play the wizard: it records the command line and decides whether data appears. I only accept the folder when creation returns 1. A launcher that returns something else, or a folder still without data, leaves the screen open on the empty place with the path cleared. A test must not be able to fake success just by getting past the question. While the wizard runs the folder is marked with status 9, and afterwards it must be back to 1, so another program does not take a folder that is half made.

The first test pins the search flow. The list has three rows, one of them a different data kind. Typing "a" into the code field and picking the second data-kind entry should leave only row 1. Cancelling the dialog must leave row 1 alone. Search-cancel must bring back all three rows and disable itself. After Esc, with result 2, the KENSAKUJYOKEN row for operator 100000001 and list type 0 should hold code "a", data type 1, and a JYOKENUSE of 0, since the search was cancelled.

The second test drives the empty-folder path. Answering No must show exactly the new-data question and launch nothing. Answering Yes with a launcher that returns 2 must launch `QvKihonWiz`, with lines starting with the DataPath, `DataListRec=1` and `PHandle=`. The screen must stay visible, the status must return to 1, and after Esc `SystemDef.DataDir` must still be empty. A second run, where the launcher writes `qhacc.fdb` and returns 1, must end the screen with result 1 and set `DataDir` to the folder. Inside the hook I assert status 9. A restore guard clears the hook even if an assertion fails.

The third test is for kind 1's close box and Esc. Closing should show a `TMessageBox2` whose label names the program title, here "Ledrix財務を終了します。よろしいですか？". Button 1 keeps the screen, and button 0 ends it with result 3. Esc returns 2 and keeps the previous `DataDir`. Once `qhacc.fdb` has been removed, Esc must instead show "前回、選択したデータは削除されています。\r" and keep the screen open, and the close box still quits with 3. I haven't shown whether the close-box prompt and this Esc check already exist in the screen or still need work. I'll look at the screen's close handling before I rely on it. The new includes the tests need are the edit and combo widgets, the folder-status reader, the conditions dialog, the host hooks, and `QPushButton` for the message-box buttons.